When an aggregation is refused on a text field, the error only says the field type isn't supported. It should also point the user to the field's keyword sub-field, or say that one can be declared under "fields". Separately, an aggregation on a field mapped with "doc_values": false is accepted today and silently returns no buckets and no values. That request should be rejected with a clear message instead.

Today check_field returns ok when the field is unmapped or when the aggregation's predicate accepts the field kind's traits. Otherwise it returns a bare "does not support field ... of type ..." error. It never checks doc_values, so a mapped field of an accepted kind with its column switched off binds fine and then reads nothing. I'll keep the traits in a local and build the aggregation prefix once. For a refused text field I add a hint, but only when the same aggregation would accept a Keyword kind; otherwise the hint would suggest something that also fails. The hint names the sub-field found by Mapping::keyword_sub_field, or explains how to declare one. That helper is shared with sort's unsortable message, which currently loops over fields itself. It requires the sub-field to keep doc values, so I never point at something that would be refused next.

The doc_values check applies only to kinds whose traits have a column. A kind without a column doesn't read one, so the flag means nothing there. The header comment for bind_aggregation needs the new messages, and sort gains the same doc-values refusal. Tests should cover: text with a keyword sub-field, text without one, an aggregation that doesn't take keywords (no hint), a doc_values-false field, and an unmapped field still binding.